The JACK driver carries its own COM plumbing (reference counting, QueryInterface, text copying) instead of sharing the common driver object the other drivers use. It should be built on that shared base, which knows its class identifier, and the tests should keep compiling against it.

Today JackDriver derives straight from IASIO. It declares every IASIO method by hand, keeps its own references_ counter, and has a QueryInterface that hands back itself for any interface. It also has a local copyText helper and duplicated rate checks in canSampleRate and setSampleRate. I am moving it onto AsioDriverObject from drivers/common/asio_driver.h. That base takes the CLSID at construction, so the constructor now becomes JackDriver(clsid, settings). The factory in the COM server file passes its clsid through. Interface refusal for unknown riids stays in createJackDriver, before any object exists. The operation list comes from TANDEM_ASIO_OPERATIONS.

In this test file, both places that build the driver directly, the fixture's open() and the no-server init test, must now pass a class identifier. I'll use kTestClsid for both. Probably it needs to be defined or checked in the test support. The tests should still pin down the same things: init succeeds against a running server, and it returns ASIOFalse with JACK's reason in getErrorMessage when the named server is missing.